Three test files each carry their own copy of the code that reruns the current test in a fresh child process. One reruns under a lock shim, one inside a mount namespace through unshare, and one with an LD_PRELOAD shim. The copies are nearly identical and could drift apart. I want one shared way to rerun "this test" with a given environment, a wait limit and an optional launcher, so each caller says only what is special about its rerun.

Today rerunWithoutNativeLocks, runInOwnMountNamespace and runUnderShim each repeat the same steps. They fetch the current TestInfo and drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the inner run is just this one test whatever shard the outer run belongs to. They start the application with a --gtest_filter built from suite and test name, with channels merged. Then they wait, and expect four things: the child finished, it exited normally, its exit code is 0, and its output contains "[  PASSED  ] 1 test". The differences are the environment each one builds, the wait (4 * kStartMs, 4 * kWaitMs, 240000) and, in the namespace case only, running through "unshare -rm" before the program path.

I'll put a shared helper in the child-process support file, which already holds the child-routine dispatch. It takes the environment by value so it can strip the shard variables without touching the caller's copy, plus a wait in milliseconds and a launcher list. The launcher comes first in the argument list, and the first element of the full list becomes the program, so an empty launcher starts the test binary directly. The header's declaration probably needs an empty default for the launcher. This source then needs gtest included. Each caller keeps building its own environment, and the expectations stay the same, so the existing tests that rerun themselves already cover this and should still pass as before.